In the editor's randomized test fixture, four of the random actions each fire a menu command, and each repeats the same block: build a menu event for the item, point its window at the editor window, and send it. The repetition hides the one thing that differs between cases, which is the menu item picked. I want each of those actions to fit on one line, so the action table reads as a plain list. The test must still send the same events with the same random picks and return the same descriptions.

Right now cases 14 through 17 of the random action switch each open a braced block. Each one builds a tk::Event from MenuEvent with a randomly chosen item, sets menu.window to ui.window, calls Send, and returns a short description. The only differences are the pair of menu items, the modulus used to choose between them, and the description returned. Case 17 uses % 3, so undo is picked more often than redo, while the others use % 2. The other cases are already one-liners built on small helpers like Click and Tick, so the menu cases stand out.

I'll add a Menu(EditorState&, int item) helper next to Click and Tick. It builds the event, sets its window to e.ui.window and sends it. Each case then becomes a single call plus its return. The helper takes the whole EditorState, like Click does, rather than the local ui reference. Presumably ui refers to e.ui, but that is worth confirming so the window stays the same. I won't fold the random choice into the helper. The odds differ per case, and keeping the any(rng) call inside each case keeps the order of random draws exactly as it is. That matters if a failing run is replayed from a seed.

The description strings and the choice expressions stay the same, so the sequence of events for any seed is the same. No new test is needed. It's enough that the existing randomized test still compiles and behaves the same, and ideally a seeded run produces an identical action log before and after.